Saving the EEPROM or boot-loader image to a plain file does not round-trip on every chip. The save leaves out trailing 0xFF bytes. The open, though, first fills the chip's page with that chip's own blank byte, which on some models is 0x00. A saved file can therefore reopen as different bytes. The save should leave out only what the open gives back, so a file opens exactly as it was saved. The main-window road tests should pin this down. They should also check that the info panel names each image's file, or says none is open, on every road, including a redraw after a chip-selection Cancel.

In the side-images road test, `expect_saved` reads the written file. It checks that every byte past the file's end up to the save range is 0xFF in the expected image. That matches the writers as they are, since `format_bin` and the record writers drop bytes equal to a single blank byte. But the EEPROM and boot-loader opens fill the chip's page with the model's own blank byte before reading the file. For a model whose EEPROM or boot-loader blank is 0x00, a save that drops only trailing 0xFF bytes would write a tail of zeros. A save that treated 0x00 as blank everywhere would instead drop bytes past the page that the open never restores. Neither gives back the bytes that were saved.

The cause is that one blank byte cannot describe what the open leaves behind. Below the page end it is the fill byte; past it, the image keeps 0xFF. So the writers need a blank rule that depends on the address. It should be a fill byte up to a page end and 0xFF from there on, still constructible from one byte so existing callers keep their meaning. The save paths then take the fill from the same place the opens do. I could make the opens fill with 0xFF instead, but that changes what a chip's page holds after an open, which is chip behaviour and not mine to change. Using the fill byte across the whole range is wrong too, because the bytes past the page would then be cut and come back as 0xFF only by accident.

In this test I give `expect_saved` the page size and fill byte. A left-out byte below the page must equal the fill, and past it 0xFF. The EEPROM save passes `model->eeprom_bytes` and `model->eeprom_blank`; the boot-loader save passes `kBootBytes` and `model->boot_blank`. That is only reached for models with a boot loader, so the case of a model whose boot-loader open fills nothing does not arise here. The header comment on the file-level description also needs to say the panel names the files.

I also want the panel's names checked, because a road that keeps the right bytes but names the wrong file is still misleading. I track `program_name`, `eeprom_name` and `boot_name` along the roads, and `kNoFile` is the text shown while nothing is open. Start-up sets program and EEPROM to it. Opening files sets the EEPROM, boot and program names. A plain project open names the project file. Selecting a new target resets program and EEPROM to `kNoFile`, while the boot-loader file stays. The count-limit dialog holds a project whose name the panel does not show, so `program_name` becomes an optional I reset there and skip. `expect_names` looks for the line starting with each head and compares the rest. A missing line is a failure of its own, and the boot-loader line is checked only for models that have one.

One road is worth adding. After opening files and cancelling chip selection, an option OK redraws the panel, and the kept files must still be named. That is the new `OpenFilesThenSelectCancelThenOptionOk_QX28F0549` case, going to `kQX1141` and expected to send.

What the test pins down is that the file names match on every road, and that each save's omitted bytes are exactly what a later open restores: the fill within the page and 0xFF beyond it. The download at the end still leaves the programmer holding the shown bytes.